The grid paint benchmark carries its own private helper for typing text into cells, and it draws into an offscreen screen type of its own. The same cell-typing logic and offscreen Win32 drawing target exist elsewhere for the view tests. The benchmark should use those shared pieces, so that timing runs paint through the same path the tests check and the typing logic lives in one place.

Right now the benchmark defines a local Type function in its anonymous namespace. It looks up the cell's number format from the workbook styles, parses the text into an aligned record buffer of kCellInputCapacity bytes with CWorkSheet::ParseCellInput, and inserts the result with cells.InsertCell. It then paints frames into a MemoryScreen from bench/memory_screen_win32.h. That duplicates work that probably also sits in test helpers, and the benchmark's drawing target can drift apart from the one the view tests use. I'll replace Type with a shared TypeCell that has the same signature (book, sheet, row, column, text) and returns bool, so the fill loop and its return-1 failure path stay as they are. I'll swap MemoryScreen for DibCanvas from tests/view/dib_canvas_win32.h, built with the same kWidth and kHeight.

TypeCell needs to come from a shared header. I plan to include bench/paint_timing_win32.h, which probably declares it, and the cell_input include is no longer needed here. I still have to check that DibCanvas exposes whatever the frame lambda and the draw-context surface rely on, and that the build target links the test view sources. A quick run should confirm that cell filling still succeeds and that a frame paints without errors.